The contact export only writes vCards. Users want a second format from the Import/Export menu, a CSV file ("Export CSV &File"). That export should reuse what the vCard export already does well: block-by-block output written through the atomic file writer, the same contact selection, the same "nothing to export" message and the same completion message. This avoids a second, slower, hand-copied path.

Right now the card-building loop, forEachExportedBlock, sits in the file's anonymous namespace. It hands the cards of the named contacts to a callback in blocks, in order, on the calling thread, while the blocks themselves are built in parallel. WriteVCardContacts and ExportVCardFile are its only callers. The CSV exporter and a shared export runner will live elsewhere and need that block stream. One option is to copy the loop, or to build a whole QByteArray through WriteVCardContacts first. Copying duplicates the parallel block logic. Building the whole array gives up streaming to the AtomicFileWriter. So I'm lifting the function out of the namespace as ForEachVCardBlock, declaring it in the header with a comment about ordering and threading, and adding the functional include there.

The body stays the same apart from the name. I move the namespace's closing brace up so that kExportBlock and kCardBytes stay private, and I update both callers. The vCard command's dialog flow moves into a shared RunContactExport helper that takes an export callback. I still need to check that this helper keeps the selected-only and empty-book cases. Tests should confirm that ForEachVCardBlock's concatenated blocks equal WriteVCardContacts byte for byte, including for an empty name list. They should also cover the new menu entry.